The catalogue unit tests have grown repetitive. The same behaviour is checked in several places: the file-name form of a product name is tested here and again in the directory-handler tests. Client merging and product-map merging each have their own table of near-identical "which record is newer" cases, and some checks repeat what the XML and store tests already pin down. I want a leaner suite in which each behaviour is asserted once, in the place where it fits best, with no real coverage lost. The suite should stay quick to read and cheap to maintain as the catalogue code changes.

Right now the catalogue test class has separate slots for nearly every small fact. `platformWithoutDetails` walks through many getters of a default `RegisteredPlatform`. `urlName` runs a table of names through `Product::getURLName`. `productMapMerge` and `clientMerge` each take a stored day and a given day and check which record survives. `clientSettersMarkOnlyChanges` checks edit-time stamping on the client. `installationMergeNewPlatformAndName` builds a fresh installation only to add a second host version and a rename. Much of this either repeats itself or repeats what other test files already cover.

The clearest overlap is the name-to-file form. The directory-handler test `fileNameForm` already covers trimming, doubled blanks and tabs. I plan to move the urlName rows that add something there: tabs and line ends inside, only blanks, and other characters that stay. That test then also asserts that the product's URL name gives the same form for each row. One table then pins both functions, and I can drop `urlName_data` and `urlName` here.

Client and product-map merging follow the same rule: unless forced, the given record wins only if it is strictly newer. I want one data-driven test with columns for the stored day, the given day, a force flag and whether the given record wins. It covers older given, older given forced, newer given, and equal times. The client part runs on every row. A product map has no force, so on the forced row the test returns before it reaches the product part. The product part still merges a second map that holds both the competing "p" and a new "q". It checks that the size is two, which already implies "q" arrived, checks the surviving name, and checks that an unknown id gives null. The sample emails can shrink to plain "stored" and "given". Setting a password on the given client never took part in any assertion, so it goes.

The rename and new-platform case fits at the end of `installationMerge`, which already has an installation with the `first` path. Merging that path at host version 18 under a new name should return true, add a platform for 18, and take the new name. That removes the separate slot and its extra setup. In `signatureOrderAndName` I keep the default-signature-sorts-first check and the map ordering check. I drop the pairwise comparisons and the name check, which the map ordering mostly covers. The `Product(false)` edit-time and history checks and the forced store merge back to the old email also go. `storeMerge` keeps the explicit `mergeClient` case that takes a client whatever its age.

Some checks here have no counterpart elsewhere: `platformWithoutDetails`, most of `clientSettersMarkOnlyChanges`, and the strict signature comparisons. I am accepting that loss deliberately, but I need to check that nothing in them was the only guard on a behaviour I care about. The `ReleaseUrl()` "INT" default in particular probably still deserves a look, to see whether the XML tests cover it.

The same cleanup runs through the sibling files. The walker-without-clean test folds into `walkerMergesAndCleans` as an unclean read before the cleaning one. `applicationsOwnRecord` keeps only the own-file part. The XML tests loop over the parts that must be left out. After the reshuffle I will check that the private-slot list matches the remaining definitions, and that `fileNameForm` includes the Product header.